OCR-B text under a barcode has no agreed point size for a given character height or cap height, so each place that draws it works out its own size. One rule is needed that maps either measurement to a standard size, so human-readable digits come out the same everywhere.

Today TextStyle only carries fontSize, in unscaled points, and there is no shared rule for turning a wanted character height or cap height into that size. I am adding a declared function beside TextStyle and giving the OCR-B ascent and descent per point of size as inline constexpr values, since callers probably need the same metrics to lay out text. When a cap height is given it wins: I divide it by the ascent, 0.7196, and round to 0.01. Otherwise the height, in points, converts to millimetres, loses a 0.33 mm stroke allowance, and scales from the 2.75 mm reference to 10.83103584088224 pt, rounded to 0.1.

std::round rounds halves away from zero, which is what the header comment promises. A height below 0.1 returns 0.1, but heights from 0.1 pt up to about 0.33 mm still give a zero or negative size. Tests should pin 3.08 mm giving 10.8 pt and 3.63 mm giving 13.0 pt, the 0.1 floor, and a nonzero cap height taking precedence. I still need to check which callers should move over to this.